The messages that explain why a tree image cannot be used are written in two places. The loader's outcome is turned into words in one spot, while the header check and the file-opening path spell out the same faults again as their own literal strings. The two copies can drift apart, so one fault could be reported in different words depending on which check catches it first. Each fault that the image module already names (unopenable, truncated, colour-mapped, unsupported type, impossible size, out of memory) should be described in one place only, and read the same however it is found.

Today `loadProblem` takes the loaded record. It returns "out of memory" when the record is null and otherwise switches on `image->status`. `headerProblem` and `loadTree` catch several of the same faults earlier, before the full load, and return their own literals: "cannot be opened", "is truncated or unreadable", "is colour-mapped, not true colour", "is compressed or of an unsupported type" and "has an impossible size". That makes two sources of wording for one set of faults.

I'll reshape the function so it takes a plain status, `statusProblem(int)`, and have every path that matches a known status go through it. That means the colour-mapped, unsupported-type and negative-size header checks, the open failures, the short header read, and the null record, which maps to `tgaStatusNoMemory`. The null check moves to the call in `loadTree`. I won't turn `headerProblem` into something that returns statuses. Some of its faults have no status of their own: not 32-bit with alpha, no pixels, and the power-of-two limit. Those keep their own words, and so does "is not a regular file". The switch must still cover `tgaStatusColourMapped`, `tgaStatusUnsupportedType`, `tgaStatusBadSize` and `tgaStatusNoMemory` with fitting text. I still need to check that it does, because otherwise those paths would quietly lose their message. `tgaStatusOk` has to stay null, so a clean load still falls through to the second `headerProblem` call on the loaded record.

A test should show that each shared fault gives identical text whether the header check or the full load reports it. It should also cover a null record giving the out-of-memory text, and the status-less faults, which should keep their current wording.